Some engines print nothing at all when they start until they have read more input than the xboard dialogue sends. GNU Chess 6 under "--xboard" is one. When a user adds such an engine, the game window opens, but the engine never answers. It is wanted that the app notices this silence when it asks the engine for its protocol and remembers it. Then every game window opened with that engine can get it past its silent start and play.

When the protocol probe finishes, AddEngine1Click writes only the protocol text under the engine's key in the Engines section. OpenEngineWindow reads the protocol and the strength back, so a silent engine gets the plain dialogue and hangs. The probe already treats silence as meaning xboard. It now also reports through Silent() whether the engine printed nothing for the whole wait, and the window has an engineStartsSilently flag that AttachEngine turns into SeeThroughSilentStart. I store this as a second key in the same section: the engine's key plus "/start", with the value "silent". No engine file can have such a key, because a file is not also a folder, so it cannot clash with another engine's entry. Putting it in a separate section would also work, but keeping it beside the protocol means both are found and written together. I write it only when the probe said silent, and OpenEngineWindow sets the flag when it has a key and that key's start entry says "silent".

For edge cases: an engine with a banner gets no start key. An engine remembered before this existed is never probed, so it keeps the plain dialogue and is not nudged. Tests should cover the silent, banner and remembered cases, check the stored "late/start" value, and confirm that a silent engine is nudged into answering and then plays e7e5.